Authors of natal interpretation files cannot tell how often each condition block actually holds over real charts. A block that almost never fires, or nearly always does, stays hidden. The editor's check window and the command-line check should be able to report base rates per block, counted over the natal charts of a database.

Today the header exposes KontroleerInterpretatie, which walks the file and returns error messages. The check class already reads every condition block: Blok gathers the alternative lines and evaluates their syntax. But it keeps nothing of what it reads, so a counter elsewhere would have to parse the file again and could disagree with the check about comments, jumps and empty lines. I'd rather have the check itself record each block as it goes and expose that through a VoorwaardeBlokken function. The record holds the first line number, the trimmed condition lines, whether any of them has an error, and whether any compares a counter ("%").

There are two edge cases. An empty condition line is still an alternative, and it always holds, so it must be kept. A file that ends inside a block must mark that block as erroneous. The GUI check window, the main-window wiring and the CLI's --base-rates option all consume this function. A test should pin down that the second block of a sample file arrives as exactly its two condition lines.